Recordings with damaged timestamps break the time-window display and trims. When the end lies before the start, or the span covers the whole 32-bit range, the length and the proposed file name overflow, and the trims wrap. The length should show its true value, and the trims should stay in range.

Today describeTimeWindow works out end minus start in 64 bits, but then casts the result back to int32_t. A span across the whole 32-bit range therefore wraps to a wrong number, and that number goes into both lengthText and proposedFileName. UpdateTimeButtons computes trimStart and trimEnd in 32-bit arithmetic, and that overflows the same way. Moving a window edge by one second at INT32_MAX or INT32_MIN wraps too. I'll keep the length as int64 throughout. Since proposedFileName takes a 32-bit length, I'll build the name with its length field set to 0, drop that trailing character, and append the 64-bit length.

The trims are still int32 in the state. So I'll clamp them to the int32 limits. A clamped trim still cuts past every frame. I'll also declare a steppedTime helper in the header that clamps an edge step at the same limits. The test should pin down several things. A kLow..kHigh span should give the length "4294967295" and the file name "19011213_204552_4294967295". A backwards span should give "-4294967295", with trimEnd at kLow. For the whole-range span with the window start at kHigh - 10, the trims should come out as trimStart == kHigh and trimEnd == 0. Stepping should hold at both limits. The GUI label also needs to widen to fit the longer number.